The expression helpers and the utilities they lean on mix naming styles. The context struct is a lower-case `evalCtx` with Go-style capitalised fields (`Pepper`, `TenantID`, `TokenSecret`, `Secrets`). Free functions such as `MoneyFormat`, `CheckPasswordHashPeppered` and `VerifyMemberToken` start with a capital, unlike neighbours such as `exprMoney` or `memberTokenHMAC`. Please bring them in line with the project's C++ style: types in PascalCase, functions and members in camelCase. This matters because callers and tests currently have to remember which style each name uses. Behaviour must not change.

Today `exprMoney` dispatches on the value's kind to `utils::MoneyFormat`. `exprBcryptMatches` ends in `utils::CheckPasswordHashPeppered`. `exprTokenValid` takes a `const evalCtx*`, reads `TokenSecret` and `TenantID` from it, and hands off to `seal::VerifyMemberToken`. The logic is fine. Only the names clash with the surrounding code, which already uses camelCase for functions like `exprDigits`, `pepperedInput` and `memberTokenHMAC`, and PascalCase for types like `ExprValue` and `SecretMap`.

I rename the struct to `EvalCtx` and its members to `pepper`, `tenantId`, `tokenSecret` and `secrets`. I also lower-case the first letter of `moneyFormat`, `checkPasswordHashPeppered` and `verifyMemberToken`, in both their headers and their definitions, along with `decrypt`, which `verifyMemberToken` calls. I could add forwarding aliases under the old names to ease migration. But that keeps both styles alive, which is what the task is trying to end. A plain rename lets the compiler point at every stale caller.

The header comment on `exprTokenValid` names the `TokenSecret` field, so it should follow the rename. Every other caller also needs updating: the renderer that builds the context, the money and password tests, and anything else that calls `Decrypt`. I still need to grep for those. The bodies stay as they are: the null, empty-secret and 72-byte checks, the money dispatch order, and the `now` argument. The existing tests already cover the behaviour: clamping, negative zero, the 2x bcrypt refusal, and tenant binding of tokens. So they should pass unchanged apart from the new spellings. A clean build with no leftover old identifiers is the real check.